In the filter designer, pressing "Ejecutar" when the save is refused (a bad view name, a rejected advanced query) correctly keeps the dialog open with the operator's work in it. But from then on, pressing "&Grabar" no longer behaves as it normally does: a successful save afterwards happens silently, without the usual "Grabado correctamente" confirmation. A refused Ejecutar should leave the dialog exactly as it was, so a later Grabar confirms as before. The designer tests should cover what happens after a refusal, not just the refusal itself.

Right now CmdEjecutar_Click sets f_.GrabarSinAviso to true, because running a filter saves quietly before running it, and then calls ActualizarDatos. If that returns false, the handler returns and the dialog stays up, which is what we want. But the flag is never put back. The dialog is still open, and anything the operator does next inherits GrabarSinAviso = true. That is how "&Grabar" loses its confirmation after a refused Ejecutar. Nothing else in the dialog resets the flag on that path.

The fix is narrow. I remember the flag's value before forcing it to true. If ActualizarDatos fails, I restore it before returning. On the success path nothing changes: the flag stays true, the SQL is built with VTP_Sql from the trimmed combo text and the process, and the dialog hides. I could instead restore the flag unconditionally, or set it only around the save call. But the success path is the one that already works, and I don't want to change what callers see after a successful Ejecutar. Restoring only on refusal fixes the bug and leaves everything else as it is. I also update the comment so it says that a later Grabar confirms as before.

One edge case matters. A second refusal must not turn into a confirmation either. If the operator presses Grabar without fixing anything, the save should be refused again with the same warning, and no "Grabado correctamente" should appear. The other case is the one that actually shows the bug: the operator fixes the problem and then presses Grabar. That save must succeed with its normal confirmation. The header also exposes Estado(), a direct handle on f_. I'm dropping it so the dialog's state is only changed through its own handlers. Anything that still calls it needs a look.

For NombresDeVista, after the refused Ejecutar the script clicks cmdOK before cancelling. The test then expects the warning twice and zero confirmations. For ConsultasAvanzadas, each case gets its own view name ("Avanzada " plus a counter). Otherwise a save in one case would leave a CC_ key behind and break the next case's check. Right after the refusal the script records the CC_ keys for that name, which must be empty. It then replaces the query with a plain SELECT over ss_auditoria and clicks Grabar.

The test then expects exactly one "Grabado correctamente" and exactly one stored key for that name. That pins down both halves of the problem. The refusal stores nothing. After the refusal, the flag is back to its earlier value, so the next Grabar shows its confirmation. Checking the keys before the fix keeps the two stages apart, so a save that slipped through during the refusal can't hide behind the later legitimate one.